Creating or updating an article gets the server's confirmed answer back only by first decoding it into a raw JSON value and then turning that back into text, which is then parsed again. The article calls should read the confirmed answer text as it arrives, without the wasted round trip, and the change must still be confirmed exactly as before.

Today create_article and update_article call client.post_json<json::RawValue>, then take answer.text() and pass it to read_article_answer together with the full URL. post_json sends through send_once with Answer::Record and the ChangedRecord, then runs decode_kept<T> on the reply. So the text is decoded into a RawValue only to be read back out again, and read_article_answer parses it once more. I want a Client method that does the same confirmed POST but returns the raw answer string. post_json can then be written on top of it, so that both paths share one send. The record argument (id for updates, default for creates) has to pass through unchanged.

I could keep RawValue and accept the extra step. But giving callers the text directly says what they want, and it drops a decode that may fail or reshape things for no reason. I'm not sure decode_kept on RawValue reproduces the text byte for byte. That is worth checking, because read_article_answer's behaviour may depend on it. A test should confirm two things. First, the article answer text reaches read_article_answer unchanged for both create and update. Second, post_json callers still get decoded values and the same failure messages.